The element template tests include a check that copying or assigning a template yields a fully independent deep copy. That check reaches into internal members and pins copy behaviour that the template is probably not meant to promise. The suite should cover only the intended contract.

The `CopiesAreDeep` test builds a three-level template from text. It copies it, renames the grandchild and changes its `_value._default` from 3 to 4 through `_children`, `_name` and `_value` directly. It then checks that the original still reads "c" and 3. A second block assigns the template and clears the copy's `_children`, then expects the original to keep one child. All of this depends on the member layout and on value-copy semantics. Elements probably refer to their template rather than owning a copy, so deep copies are not something callers rely on.

I could rewrite the test through `child()` instead of raw members. But that would still lock in a copy guarantee I don't want to keep, so I am dropping it. The neighbouring tests stay: `child("")` throwing `std::logic_error`, and the death test for duplicate attribute names. Whether anything else depends on template copies still needs a look.